The desktop-notification test for triggered-backup confirmations still fakes the main window with a bare QWidget named "frmMAIN" and sets the startup mode as a raw number. The confirmation code no longer finds the main window that way; it asks the installed agent window whether it is in sight, and the mode is now a typed setting. Update the test so it keeps checking when the dialog notifies the user.

Today the test builds a plain QWidget, names it "frmMAIN" and makes it visible or hidden to drive the "in sight" check, and it writes BackupStartupMode as a std::uint8_t. ConfirmTriggeredBackups no longer scans top-level widgets. It calls agentWindow().InSight(), and BackupStartupMode is now a BackupStartup enum. So the widget does nothing anymore, and the assignment does not compile. The notifier header has also moved to platform/qt, so that include must follow.

I replace the widget with a small local subclass of AgentWindow. It overrides InSight() to return a flag set from the test's inSight column. I install it with InstallAgentWindow. frmBALLOON now records itself as the open dialog through the agent window, so an installed window is needed anyway for openDialog() to find the dialog the timer cancels. Uninstalling by hand would be skipped if a QVERIFY returns early, which would leave a dangling pointer to a stack object for later tests. A qScopeGuard that installs nullptr avoids this. I probably need to check that the other AgentWindow methods have usable defaults, since only InSight is overridden. The mode column is converted with BackupStartup(mode). The test still pins down that the notification title matches the count-down or confirm-start-up title, and that nothing is sent when the window is in sight.